When savegames are not kept beside the game, the savegame folder today goes under "Saved Games" next to the documents folder whenever that folder exists. Some callers need a stricter rule: use "Saved Games" only if it already holds an "Orvex" folder, and otherwise fall back to the documents folder. That keeps existing saves where they are found. Current callers should behave as before. Separately, a failed folder creation should not report a stale error code.

Now SaveGamesFolder, with ChangeSav off, strips the trailing slash from DocumentsDir. It builds the sibling "Saved Games" path and takes it whenever fs::directoryExists says it is there. If not, it uses the documents folder itself, then forces that base into existence or throws EInOutError. There is no way to ask for "Saved Games" only when our own folder is already in it. So I add a parameter that selects the rule. When it says to require Orvex, the check becomes whether "Saved Games/Orvex" exists. The header gives the parameter a default that keeps the old rule, so existing callers compile and behave as they do today. I rename the local path variable so it no longer clashes with the new parameter name. The header comment needs updating too.

In ensureFolder I clear errno before calling fs::createDirectory. If createDirectory fails without setting errno, the `errno ? errno : EIO` fallback then gives EIO instead of an errno left over from some earlier call. Tests should cover the stricter rule in both cases: "Saved Games" exists without Orvex, so documents is used, and it exists with Orvex, so "Saved Games" is used. They should also check that the default rule is unchanged and that ChangeSav still ignores the rule.